When a new measurement needs a file name, the run steps give up whenever the fixed name already exists and the user declines to overwrite it, or when no automatic-name folder exists. The program never shows its save dialog in those cases, so the measurement cannot get a file. The default end of a measurement can also leave a run stopped with no way to finish it when passwords are forced. I want the user asked for a file name in these cases, every stopped run finishable, and a function-check step after the measurement.

Today ChooseRecordFileName takes the fixed file name when it is free or when the user agrees to overwrite it. If the user answers "Abbruch", it returns FileNameChoice::Cancelled, and a comment says the save dialog would follow but there is none. Without a fixed name it builds the automatic "YYYY-MM-DD_HH-MM-SS.dzm" name when the record folder exists, and otherwise it cancels as well. The default ShowEndDialog returns nothing when allowPw and forcePw are both set. Nothing then calls FinishMeasurement, so the run stays stopped and is saved unencrypted.

I am adding a virtual AskRecordFileName hook that returns std::nullopt by default. Declining to overwrite the fixed name now falls through to it, and so does a missing automatic folder. Restructuring the branches with an else-if keeps that fall-through in one place. When the hook returns a name, that name goes into SetSaveName; when it returns nothing, the choice is Cancelled, as before. ProgramRunSteps, a new subclass in the desktop program, overrides the hook with the window's save dialog. That keeps the Qt dialog out of RunSteps, which stays testable. ShowEndDialog moves inline and by default finishes at once with FilePasswordBeforeStop. With that default, a run is never left stopped without a dialog to finish it. ProgramRunSteps shows the window's end dialog and returns nothing, because that dialog finishes the run itself. I am also adding RunFunctionCheckAfter. Without a dialog it tells the user that no function check is available (text 1218) and returns false.

The tests should pin down several cases. Declining to overwrite the fixed name must open the save dialog exactly once and take its answer. A missing automatic folder must let the dialog decide the name. The automatic name must be the same in German and English. Milliseconds in that name must be cut, not rounded. The automatic path must never open the dialog.